The "Pilot position" dialog opens at a fixed 610 × 700, which is too tall for smaller screens. The other tool windows are getting shorter too. This dialog should open at 610 × 640 and keep that fixed size, and its test should check the new size.

Right now the test pins the "Pilot position" dialog's minimum and maximum size at 610 × 700. Because the two are equal, the window cannot be resized, so its height has to fit the screen as it stands. Other windows are getting shorter at the same time. The CFD analysis dialog's minimum height drops from 700 to 600, and the aerodynamics polar window drops from 710 to 660. This dialog should follow them. I am keeping the width at 610 and moving both limits to 640 so the window stays fixed-size rather than becoming resizable. The title, modality, tooltip, label and exit button text stay as they are.

The layout in the dialog's form has to change to match, and I still need to check that the label, the calage control and the exit button fit in 60 fewer pixels. The test should check that minimum and maximum are both exactly QSize(610, 640). That one check confirms both the new height and that the size is still fixed.